When the whole-document mode of the Office scan removes a macro virus from a document whose macro table cannot be counted, it still reports the document clean even though it rewrote the file. A document that the scan changed should never be called clean. The fuzz harness should hold the scan to that rule.

Today the whole-document scan ends with kClean whenever the removal result's low byte is not 0xFF. The caller's MacroPass treats a zero ParamA as "no macros" and lets the file scan's verdict stand. So when the walk finds the virus in the VBA project but the table count comes out 0, the document is rewritten and still reported clean. The fix is for the scan to answer found::kMacroVirus in that case. MacroPass also has to accept that status alongside a nonzero ParamA. I do not fold the case into ParamA, because ParamA is the macro count and should stay 0 here.

In the fuzz harness, the whole-document call currently has to return 0 or 1 and, if it is nonzero, leave the file unchanged. It must now also allow kMacroVirus. The file may differ from the original only when that status comes back. The result is that 0 and 1 both require the original bytes, while kMacroVirus is the only answer allowed to write. The file comment should state the new rule. The harness then pins down that a write without a found status trips the check, and that the removal-mode and leak checks are unaffected.